Scene 401's window has no test. Clicking it should turn the player to facing 2 and speak the scene's line 5. Without a test pinning this down, a regression in the turn or in the remark would go unnoticed, even though neighbouring scenes' views are already covered.

The tests in this file cover the flying corridor and the path to scene 411. Nothing checks what scene 401's window hotspot does. The expected behaviour is the same as the views in 411: no walk, just a turn in place and a remark. So the test should enter 401 and place the player somewhere neutral, say (250, 390) with facing 6, so that the turn is a real change. After one frame it records the current frame, clicks hotspot 5, and asserts that line 5 of 401 was said from that frame onward.

The turn is animated, so reading facing right after the click could catch a midpoint. I'll run until the player actor is no longer busy, capped at 100 frames and labelled "the turn", and then expect facing 2. This matches the view loop in the speeder dock test, which keeps the two scenes' tests consistent. I'm not checking destX or destY, because a view is not a walk.